The Windows and Linux serial devices each work out a byte's bits on the wire (start, data, parity, stop) with their own inline copy of the formula. The line-time calculation is also duplicated. Both platforms should count a frame the same way, and that count should be unit-tested.

On Windows, the port setup computes bitsPerByte_ from the DCB. It counts 1 start bit, ByteSize data bits, one more bit when Parity isn't NOPARITY, and 1 stop bit for ONESTOPBIT or 2 otherwise. The Linux device has the same arithmetic over its LineSettings. Its private LineTime also repeats the rounded-up microseconds formula that PacedWrite already exports. Two copies can drift apart, and neither copy's bit count is tested.

I'm pulling BitsPerByte and LineTime into a shared link/LineTime.h so both devices and PacedWrite use them. The helper takes plain values (data bits, a "has parity" flag, a "one stop bit" flag) rather than a DCB or LineSettings, which keeps it portable. Here I pass dcb->Parity != NOPARITY and dcb->StopBits == ONESTOPBIT. One edge case: ONE5STOPBITS is counted as 2 stop bits, same as today, so a wait rounds up rather than down. Tests should pin 8N2 at 11, 8N1 at 10, 7E1 at 10, and 5 data bits with 1.5 stop at 8. PacedWrite.h should include the new header so its existing LineTime tests still build.